The planet page's map highlight uses bare negative numbers (-6 to -1) for its own choices: nothing, colonised, belts, giants, planets and empty systems. These numbers recur in the header comment, the selection code, the page's combo offset and the tests. They are easy to misread and easy to get out of step. The choices should have readable names that every user of them shares, and behaviour should stay the same.

Today `highlightedSystems` switches on -4, -3, -2 and -1. `highlightScene` tests for -5 and for players p >= 0, and then rejects anything outside -4..-1. The page hard-codes an offset of 6 to turn a highlight value into a combo row. Only a header comment ties each number to its meaning. I will name each choice in the header next to the functions, keep the same values, and say that they sit below the players in combo order. That way the page's offset can come from the "nothing" constant and cannot drift from it. I am keeping a plain int rather than an enum, because player indices p >= 0 share the same parameter.

The range check in `highlightScene` still depends on belts..empty being contiguous. I am keeping it and expressing it with the names. The test for named systems should use the constants. It should still show that empty and belts name the right systems, that giants names none, that "nothing" gives an empty scene, and that "empty" gives one name.